The password change page has no logic object behind it. The sign-in, registration and reset pages each get their form logic from the SignInForms QML singleton, but the password change page cannot get one the same way. It should be able to, so that it behaves like the other forms and its logic is owned by the page.

Right now SignInForms hands out logic objects for three pages. login, registration and reset each go through makeForm with the appState and the page, and countdown returns a SendCodeCountdown for a button. Each page owns the object it asks for, and the object ends with the page. A ChangePasswordLogic class for the password change page exists in its own header, but nothing exposes it to QML. Building it some other way, for example by instantiating a QML type directly, would break the pattern where the page owns the object that makeForm produces. The narrowest fix is one more Q_INVOKABLE, changePassword(appState, page), that returns makeForm<ChangePasswordLogic>.

The header's class comment and the doc line for the method need to mention the password change page. I'll include change_password_logic.h and move the app_state include so the includes are sorted. I probably still need to check that ChangePasswordLogic's constructor takes what makeForm passes, as the reset logic's does. A test should confirm that changePassword returns a non-null ChangePasswordLogic parented to the page, so it is destroyed with the page.